Saving a builder order that has many lines is slower than it should be. When the order is written out, each line becomes a production note, and every field of every line is found by looking up its column name again. The same dozen or so column names get searched over and over for each row. Saving large orders should get faster. The notes must stay exactly the same: the same values in the same fields, the same "没有" states, and progress still reported after each row.

In `writeNotes`, two small lambdas, `text` and `number`, read each cell through `lines.value(r, s(column))`. That converts a C string to a `QString` and resolves the column by name on every call. Each row makes eleven of these calls: the note number, material, size, quantity, price, three process columns, 材料, 单位 and 备注. So name resolution grows with rows times columns, even though the column positions never change during the loop. The fix is to resolve the positions once, before the loop.

I'll use a local enum with one entry per field and a parallel table of column names. I fill an `int at[Count]` array with `lines.columnOf(...)` once, and then read by position with `lines.valueAt(r, at[column])`. I prefer this to caching only inside the existing lambdas, because the enum keeps the name table and the indices in one place and makes the call sites readable. The enum entry for 材料 is named `Department`, which is unclear. I'll keep the mapping to the same column name so the stored data doesn't change. The order of `names` has to match the enum exactly. That is easy to get wrong, so I'll check it carefully.

What else has to exist or be checked: the table type needs `columnOf` and `valueAt`. If they are not already there, I'll add them. `columnOf` has to report a missing column in some way, probably -1, and `valueAt` must then return an invalid `QVariant`. That keeps today's behaviour, where a missing column probably reads as an empty string or zero. I'll also pass `cell(...)` straight through as a `QVariant` for the text fields instead of calling `toString()`. The receiving record or constructor then has to accept `QVariant` for those slots, and that still needs a look. Only the note number is converted and trimmed, because it decides whether the row is written.

A test should save an order with several lines and compare every written note field against the line values, as before. It should include a row with an empty 生产单号, which must be skipped. It should also cover a table missing one of the columns, which must give an empty or zero value and not crash. Progress callbacks should still fire once per row.